When two networks would become ACTIVE peers but a range clashes, the error text is not always written from the side of the network the request is about. A subnet overlap is reported that way. But when a static route of the peer fits inside one of our subnet ranges, the message flips around: it treats the peer as "local" and names the peer's resource as the holder. The real API always words the refusal from the requesting network's side. The emulator should do the same for every kind of clash, so that clients and tests matching the error text see what they would see against the real service.

Right now `peeringConflict` calls `oneWayConflict` twice, first with (network, peer) and then with the roles swapped. `oneWayConflict(local, peer)` walks the peer's subnets. For each one it reports a clash in two cases: when a local subnet range overlaps it, or when a local static route's `destRange` lies within it. Either way it builds the text through `overlapMessage(peerRange, localRange, localHolder)`. The first call is worded correctly. The second call sees `peer` as local, so its message names a range and holder that belong to the peer, and the text reads from the wrong network's point of view.

Most of the second pass does nothing new. Subnet overlap is symmetric, so the first pass has already caught any overlap the second would find. The only case the second pass adds is a static route of the peer whose `destRange` fits inside one of `network`'s subnet ranges. That is the one case that needs new wording.

I could keep the helper and add a flag that swaps the arguments to `overlapMessage`, but that leaves the redundant overlap scan in place and hides what the wording should be. Instead I'll fold everything into one `peeringConflict`. It keeps the existing loop over their subnets, which checks our subnets and our routes. After that loop it checks each static route of the peer against each of our subnets using the same `within` test. When one fits, it calls `overlapMessage` with the peer route's `destRange` as the peer range, our subnet's `ipCidrRange` as the local range, and our subnet as the holder. Every message then names a resource of `network` as the holder. `oneWayConflict` goes away, and `peeringConflict` moves above `checkRouteDestination`, outside the anonymous namespace. The header comment should say that the wording is from the side of `network`. While I'm here, some long lines get reflowed to the wider column limit. That touches `quotaExceeded`, `peeringQuotaRefusal` and the route lookup in `checkTopologyRules`, with no change in behaviour.

One edge case is ordering. When several clashes exist at once, the first one reported may change. Before, the reverse pass iterated over `network`'s subnets and then the peer's routes; now it iterates over the peer's routes and then our subnets. That only matters if a test relies on which of several conflicts comes first, which seems unlikely, but it's worth keeping in mind. The first loop keeps its order, so subnet overlaps and our own route clashes are still reported before any peer-route clash. A route whose destination equals a subnet range still counts, assuming `within` accepts equality, as the header comment implies.

I also need to check the callers of `peeringConflict`. Each one should pass the network whose peering is being added or activated as `network`, because the wording now depends on that argument order. A caller that checks both ends of a peering when it turns ACTIVE should also be checked, to make sure it gets the perspective it expects.

Tests should cover three cases. First, the peer has a static route whose `destRange` fits inside a subnet of `network`, with no overlapping subnets; the message should name that route's range as the peer range and `network`'s subnet as the allocating resource. Second, a plain subnet overlap should still name `network`'s subnet as the holder. Third, a static route of `network` that fits a peer subnet should still name that route. A case with no clash should still return nullopt.